Today a word search covers only the code that is open. Someone who doesn't know which law holds a provision has to open each code and search it in turn. We want one search that runs over every code of the library in catalogue order and returns each code's hits, numbered the same way a single-code search numbers them. The reader's all-codes search and `quorvela-dados procura --todos` should both use it. It has to report progress code by code, stop promptly when the user cancels, and say which codes could not be read. With many codes, it must also be fast.

SearchCode uppercases the search text and then always walks it once just to count lines, even when no caller wants that count. It then runs Scan over every line. For one code this is fine. Across a whole library the waste adds up: the counting pass runs for nothing when calls.ready is empty, and a word that appears nowhere in a code still gets a full line-by-line scan. So I put the count inside the calls.ready branch. I also give WordFinder an AnyHit query. It answers whether nextHit_ found anything in the buffer, and it is false for an empty word. When there is no progress callback and AnyHit is false, SearchCode can return kScanned with empty results straight away. When progress is wanted, the lines are still walked so progress is reported, and the outcome is the same.

For the library, I'd rather loop over SearchCode than write a second scanner. That way the results are equal to SearchCode's by construction. Each code gets its own DataSet. I open only indexIni, because the search needs nothing else. The intent is that the index is touched only when there is a hit, and I should check whether constructing an IniFile reads the file eagerly. The calls are empty, so there is no per-line callback, since one code scans in milliseconds. Progress is reported before each code through calls.code(i, count), and calls.codeDone follows each scan, even when it found nothing.

The cancel flag is a pointer to an atomic bool, checked before each code. So a cancel set during codeDone stops the loop before the next code, and cancelled is recorded. A code whose search does not end in kScanned goes into unreadable, and the loop moves on. Codes without hits are left out of the result, so the list holds only codes with matches, in catalogue order. An empty catalogue gives an empty result. The header needs catalogue.h for CodeEntry and <atomic>.

The test should search with a common word, a substring, and a nonsense word. For each, compare SearchLibrary against SearchCode run per code on a fully opened DataSet: same code indices, same keys and titles, and numbering from 1 within each code. It should check that the code announcements arrive as 0, then 1, with a count of 2. It should also set cancel in codeDone and confirm that exactly one code is searched and cancelled is true.